The database build command in the CLI only accepts a source that is already a WAV file. A user whose music is in another audio format must convert it by hand before building. The build command should be able to take such a source and convert it when the user opts in, like the match command does. When a build fails, the user should learn whether a conversion was refused and why.

Today the build-db runner fills a DatabaseBuildJob straight from the options. It sets sourcePath from the source option, outputPath from the output option, the optional name, and the ranged splits-per-file value. It then calls RunJob with DatabaseBuildWorker. The path goes to the worker exactly as typed, so a non-WAV source fails inside the job. The match command is getting the same ability through a shared JobInputs helper plus a convert flag. I want build-db to use that same helper rather than grow its own conversion code, so that both commands behave and report the same way.

So BuildOptions gets a convert bool, registered with AddConvertFlag next to the quiet and threads options. In the runner, I create JobInputs with that flag and the host, then pass the source through Prepare before the job starts. An empty result means the input could not be prepared, so I return kExitFailed without running the job. Otherwise the prepared path replaces sourcePath. The helper probably reports its own error in that case, but that still needs a look. If RunJob fails, I keep the existing "cannot build the database" message and then call ExplainRefusals, so a refused conversion is named. The inputs object lives until the runner returns, which probably matters if it owns temporary converted files.

A test should pin down that a WAV source builds as before without the flag, and that a convertible source works only with the flag.